Headless rendering serializes the CPU and the rasteriser. Every present waits until the driver has fully drawn the frame just swapped, so the benchmarks measure frames built and drawn back to back. Present should instead leave at most one frame in flight, so the next frame is built while the last one is drawn. The offscreen driver's queue must stay bounded, and shown windows must behave as before.

Today GLSurface::present swaps and then calls glFinish. On a shown window that costs nothing, because the swap already waits for the frame. On the offscreen driver the swap neither flushes nor waits, and frames queued behind it keep megabytes each in the driver. The glFinish is therefore what bounds that queue, but it also stops the CPU from working while the software rasteriser draws. I want headless present to return once the frame before the current one is drawn. I am putting that in a separate FrameFences object that the surface owns through a unique_ptr, so the header only forward-declares it. It is built in open after the ES2 check, using fence calls of the current context when headless and empty calls when shown, so the shown path keeps its plain wait. Its fence belongs to the context's display, so the destructor must reset frames_ before deleting the context.

The benchmarks change with this. They should drop their own glFinish calls and close each frame through surface.present, so their times show steady pipelined frames rather than serialized ones. A test should pin down that after present at most the current frame remains undrawn. It should also check that the shown path still waits, and that destroying the surface with a fence pending is clean.